Every test class that drives the book card sets it up the same way by hand. The book commands tests, the book card tests and the Dewey tests each hold their own session and pointers to the folder, the message log and the card, with identical init and cleanup code. Opening and closing the card on a fresh folder should be written once and shared by all of these test classes, so they cannot drift apart.

Today, each of these test classes keeps a unique_ptr to a BookCardSession plus raw m_folder, m_log and m_card pointers. init() builds the session, copies the pointers out and waits with qWaitForWindowActive. cleanup() resets the session but leaves the raw pointers dangling until the next init(). I will move all of this into a BookCardFixture class in TestSupport. It owns the session privately and exposes the three pointers as protected members, so the test bodies keep using the same names. openBookCard() returns the result of the wait, and init() wraps it in QVERIFY so the failure still points at the test. closeBookCard() resets the session and nulls the pointers. I considered a free helper that returns the session, but each class would still have to copy the pointers out, so I chose a mixin base instead.

The fixture must come after QObject in the base list, because moc needs QObject first. The fixture needs <memory> in the header. Each cleanup keeps its own extra steps before closing the card: the clock and locale reset in the book commands tests, and the print handler reset in the Dewey tests. The test files also switch from core/storage/Layouts.h to core/collections/Books.h; I assume that header now provides what these tests used from Layouts.h, but it still needs a look. The existing test cases should pass unchanged.